Several windows build their framed, centred notice labels with their own small local helper. The backup window has one, the password window has another, and the utilities and film-list windows repeat the same three lines inline. These copies can drift apart, so the notice labels could end up looking different from one window to the next. There should be one shared way to make such a label, and every window should use it.

In the backup form, an anonymous-namespace helper `encadre` creates a QLabel, centres its text and gives it a Box frame. Label2 and Label1 are then built through it and placed with `controle`. The password form has a near-identical `cadreCentre` that also takes the text. The utilities form and the film-list helper set the alignment and frame by hand. This is the same recipe copied four times. I will put one function in the shared form header, next to the twips helpers: `LabelEncadre(parent, texte = QString())`. It returns the centred, boxed label and leaves placement to `controle`, as now.

I put the parent first and make the text optional, so the backup form's two calls become `LabelEncadre(this)` and do not need an empty string. Keeping a local helper per file is the option I am dropping, because that is exactly the duplication I want gone. The header only needs a forward declaration of QLabel, and the implementation file needs QLabel included. Everything after construction stays in the callers: object names, positions and later setText calls are unchanged. The film-list `encadre(Form&, …)` keeps its own role of naming and placing the label, and only calls the shared function inside. A check should confirm that Label1 and Label2 in the backup window still have AlignCenter and QFrame::Box, with the same geometry and object names.